The show checker's table-driven tests run every case inside one test body. In `EachProblemIsReportedWithFileLinePathAndMessage` and `SizeRecordSidesFrom0To8192PassAndOthersFail`, a failure in one row shows up only as a SCOPED_TRACE note or a streamed message under a single test name. One row cannot be run alone. When several rows break at once, the results do not show which ones failed. Each error case and each size-record case should be its own test, named after the case, so that failures are easy to read and each row can be filtered and run on its own, as the other table tests in the project are now being set up.

Right now `EachProblemIsReportedWithFileLinePathAndMessage` loops over `errorCases()`. For each case it writes `show.json` into one `ScratchDir`, runs `check`, and expects exit code 1. It also expects stderr to start with `src:line: ` and to contain the `where` and `says` texts. `SizeRecordSidesFrom0To8192PassAndOthersFail` loops over a local array of five size records: three must pass with code 0, and `[-4, 4]` and `[8193, 1]` must fail with code 1. Both tests show up in the results as one test each, however many rows they hold.

I'll make each of them a value-parameterized suite. That means a `TestWithParam` fixture, a `TEST_P` body that handles one row from `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` with the prefix `ShowCheck`, so the test names still begin with that prefix. For the error cases, `::testing::ValuesIn(errorCases())` works directly because it already returns a vector. The size cases are a function-local array, so I move it to namespace scope as `kSizeRecordCases` so that `ValuesIn` can take it. The same move is being made in the mesh, assets and examples tests, and I want to keep to that pattern rather than invent a variant here.

For readable test names I use `pelmar::testing::rowNames` from `support/row_names.h`. It takes a lambda that returns the row's label: `c.name` for error cases and `c.first` for size records. The size labels are strings such as `"[0, 768]"` and `"[-4, 4]"`, full of brackets, commas, spaces and a minus sign, none of which gtest accepts in a parameter name. So I'm relying on `rowNames` to clean these into valid identifiers, and probably to keep the names unique. I should check how it does that before leaning on it. The same goes for the error case names.

Each test body now creates its own `ScratchDir`. Runs no longer share one directory and overwrite `show.json` in turn, so rows are independent. The `SCOPED_TRACE(c.name)` is now redundant with the test name, but it is harmless and I leave it in. The streamed `size << ": " << r.err` also stays, so a failure still prints the record and the checker's output. I also need to add the include. The `pelmar::testing::` qualification does not matter here: inside `pelmar::show`, a bare `testing` finds `pelmar::testing` before `::testing`.

The tests should still pin down the same behaviour. Exit code 1 and the `file:line: ` prefix on the first line of stderr, plus the path and the message, for every error case. For size records, 0 and 8192 on a side pass, and negative values or 8193 fail. Each of these should now be a separately named test, so a regression in, say, the 8193 bound shows up under that row's own name.